Several forms source files each define their own private copy of the same helper that turns a UTF-16 string view into a QString. That copy belongs in one shared place, so the conversion behaves the same everywhere and is written only once.

The message box file defines a file-local `qs` in its anonymous namespace. It wraps `QString::fromUtf16` with a cast of the size to `qsizetype`. The tabbed container, the list view and the form code each carry the same copy, so there are at least four identical definitions. I am moving it into a shared `platform/forms/qt_text.h` as `toQString`. Each file includes that header, deletes its local `qs`, and calls `toQString` instead. In `messageBox` this only touches the caption and text passed to `QMessageBox`. The plain-text format, the hook short-circuit and the `exec` call stay as they are.

A single header-level function needs care about linkage. It probably has to be `inline` to avoid duplicate-symbol errors. An empty view and the size cast must behave exactly as before. Other files may still hold their own `qs`, and I still need to check for those. A small test should pin the conversion down: round-trip non-ASCII and surrogate-pair text, and check that an empty view gives an empty QString.